There is no test yet for what happens when a site has more panels than watchdesk's open-files limit allows. We need a program-run test for that case. It should start the program under a hard limit of 1024 descriptors, on a site of well over a thousand fire panels plus panels of both intruder families. It should then check four things. The program never aborts. It keeps descriptors free for itself. Its main log and journal are written to the end. Every panel is either polled or shown offline with a journal row saying the open-files limit is used up. This is the behaviour an operator on a very large site depends on.

Today the LargeSite fixture is fixed at 400 fire, 150 Vostrel and 50 Kelto panels, and all fire panels sit in one fire simulator process. The existing test starts watchdesk with a soft open-files limit of 1024 and checks that the descriptors stay low. Nothing yet exercises a site whose panel count exceeds the descriptors the program may ever get. To do that I need to choose the panel counts, and I need to be able to pin the hard limit as well as the soft one.

The obvious approach is to pass 1100 as the fire count to the single fire simulator, and that does not work. The simulator serves its panels through select(), both its own and libmodbus's, and select() cannot take a descriptor beyond FD_SETSIZE. A simulator holds a listening socket and a connection per panel, so 1100 panels in one process overflows it. Raising limits cannot fix that. Instead I split the fire panels over several simulator processes of at most 400 each. I hold them as a vector of unique_ptr, because SimulatorProcess is not copyable. FirePorts() concatenates their ports in order for the demo site builder.

Splitting has knock-on effects. The builder writes one fire.init whose lines start with "@<panel>" using site-wide numbering. Each line has to go to the simulator at panel / 400, renumbered to panel % 400. The "totals" answers come back per simulator, so I map them back with s * 400 + local index. Feeding thousands of lines with a round trip each is slow, so I use a Commands() helper in SimulatorProcess that writes the whole batch and then counts the OK or ERR answers. Start() gets a hardLimit flag that sets rlim_max to the new rlim_cur in the child. That way watchdesk cannot just raise its own soft limit and dodge the scenario. The constructor takes the three counts with the old values as defaults, so the 400-panel tests keep their shape, and Write() compares against those stored counts.

The test process itself needs room too. Several simulators with about 800 sockets each is fine per process, but I raise my own soft limit to the hard maximum, or 65536 when the hard limit is unlimited. I skip when the hard limit is under 1024, and I restore the old limit with a small RAII struct. Under the address sanitizer the test skips, because 2,500 threads there take minutes.

The test should check the following:
- The exit is normal with code 0, and there is no "GLib-ERROR".
- The peak of open files stays at or below 1024 − 64.
- The main log has no "Too many open files", and it does contain "Exiting..." and the final Vostrel thread manager line.
- A screenshot exists.

From the journal I collect the panels that got the exact "open-files limit is used up" row. There should be at least 1160 − 1024 of them. The panels never asked by any simulator must number fewer than 1160 − 700, so most panels are still polled. PanelsNeverAsked() gives those panels' names in the site's naming, and the intruder names carry the "– Büro" and "– Halle" suffixes.

Every told or never-asked panel must have an "Offline" row and at least one why-row. A panel that was never served must have exactly one why-row, since the message is repeated only after a connection is gained and lost again. I report only the first five misses to keep the output readable. Finally, the journal must contain ": Logged in", which shows it was written from its start.